Card brand, model and file names that become folders and a file under the archive are checked by three separate rules: one for card file paths, one for recording, one in the card browser. They disagree. Recording accepts device names like "CON", drive-like "C:", wildcards and "|", which another platform cannot hold. I want a single check, with the same answer everywhere, so a card the browser saves can always be opened and recorded into.

Today `PercorsoFileScheda` relies on the local `componenteSicuro`. It refuses empty text, "." and "..", control characters below 32 and 127, and the characters /\:*?"<>|, but it lets "a..b" through. `NomeArchivioValido` in Live refuses empty text, ".", any "..", the two separators and control characters below 32, but nothing else, so "C:" or "a*" passes there and fails here. The card browser calls yet another check, `NomeSchedaValido`. I replace all three with one `NomeFileValido` in core/FileNames.h, backed by `ControlloNomeFile`, which returns an `EsitoNomeFile` reason. Callers want a bool; a later message could want the reason. Both local helpers go, and the header comments now point to the shared one.

The rule works on trimmed text, since the paths use trimmed text. It must also reject reserved device names whatever their case, including "Aux.txt" and "PRN ", while COM10 and CONSOLE stay valid. C1 controls such as U+0085 count as control characters. The new table test pins every category. The recording test gains "CON", "C:", "a*" and "a|b", so Live refuses the same names as the archive. `NomeSchedaValido` may still have other callers, so that needs a look.